Sort-key building for CSV mode depends on process-wide globals: the mode flag, a shared parser, a shared field vector, and the separator, quote and last-needed-field settings. Every job and every test has to reset them by hand. They also rule out building keys from more than one place at a time, for example on separate threads. Key extraction should instead carry its own CSV settings and scratch state per job, with the same keys and error messages as today.

Today `AppendSortKey` checks the global `CsvMode`. It splits each record through the shared `CsvParser` into the global `CsvFields`, using `MaxCsvField`. `AppendCsvPart` then indexes into that vector and reports a missing field by reading the global `CsvSeparator`. The sorter's job setup rebuilds the parser and clears the fields on each run. The CSV width pre-pass and `IsBlankRecord` read the same globals. The test fixture mirrors all of this in `UseColumns`/`UseCsv`, clearing six globals so that tests don't leak into each other. Any two callers building keys at once would corrupt each other's split fields.

I'm moving this state into a key-builder object that holds a small dialect value (mode, separator, quote, max field), its own parser and its own field vector. The sorter constructs one per job from the parsed options. The builder keeps a pointer to the spec list rather than a copy, because the CSV width pass fills in auto widths after construction, and those have to reach the keys. The blank test and the field split used by the width pass move onto the builder too, so the pre-pass reuses the same split. `CsvFieldMissing` now takes the separator as a parameter and casts it to unsigned, so the message keeps the byte's number.

In the fixture, resetting becomes assigning a fresh dialect. `UseCsv` computes the max field from the specs as the option parser does. `ExtractSortKey`/`AppendSortKey` wrap a fresh builder per call, so existing tests stay unchanged. Tests should pin down that column and CSV keys come out the same, including the empty-spec path that appends the whole record. They should also check the missing-field message, and that keys built one after another don't carry fields over from each other.